The node details window (attributes, comments, processing instructions) does not follow the selection by itself. The main window has to push every tree selection into it, hand it a callback for the selected node, and the window also keeps its own note of which node it shows. The modal detail editors and the text frame each keep yet another private copy of "their" node, and each watches separately for that node being removed. These copies can drift apart. The details window, the editors and the text frame should all follow one shared current node, so they always agree on what is selected.

Today NodeDetailsWindow is built with a SelectedNodeSource, a std::function the main window supplies to report the current tree node. The window also keeps a private shown_ pointer. ShowNode sets shown_ and ClearDetails resets it. The window refreshes on Document::detailsChanged only when the changed node equals shown_. It clears itself on childrenAboutToLeave when shown_ lies in the departing range, and on aboutToReplace. The three button handlers ask the callback for the node. So the window has two sources of truth: the callback for editing and shown_ for display. It also depends on the main window calling ShowNode or ClearDetails at every selection change.

DetailEditorContext is about to carry a shared Selection object, and I will build on that. The window connects Selection::currentNodeChanged straight to ShowNode. A null current node already falls into the existing branch that calls ClearDetails. The detailsChanged handler compares against selection.currentNode() instead of shown_. The buttons read selection.currentNode() too. With that in place, shown_, the callback member and its type alias can go, and the constructor takes only the context and parent. The main window no longer builds a lambda or pushes ShowNode for each tree click. Its construction of the window has to drop the extra argument.

I am deliberately dropping the childrenAboutToLeave handler here rather than porting it. It only makes sense if the shared selection moves off a node whose subtree is leaving and reports that through currentNodeChanged. I still need to check that Selection does this before the rows go. If it doesn't, the grids would keep a removed node on screen. I keep the aboutToReplace hook as it is, since a whole-document replace should blank the grids regardless.

The same move happens elsewhere. DetailEditorBase stops keeping editedNode_. It selects its node at construction and closes itself on any later currentNodeChanged. Because the editor selects its node before it connects, its own select does not close it. The details window will react to that select as well, which is harmless and in fact correct. The text frame view likewise follows the selection instead of its own removal watching. So the editors, the text frame and this window now agree on one node.

A test should cover these cases:
- Changing the selection fills the grids for the new node, and a null selection empties them.
- A detailsChanged for some other node leaves the grids alone, while one for the current node redraws them.
- Removing an ancestor of the selected node empties the grids through the selection, with no direct removal hook.
- Each of the three buttons opens its editor on the current selection, and the attributes button does nothing for a node without a parent.